On a large register, typing in the title filter is slow. Every keystroke walks and opens the whole tree to expose each match. Filtering should stay quick however big the tree is. Folders should open to show matches only when the matches are few. With many matches, the folders should be left as the reader has them until the text narrows the results.

Right now Apply remembers the expanded folders in expandedBefore_ when filtering starts. On each keystroke it marks every entry as shown or holding a match, then walks all nodes. It changes visibility on every entry whose folder stays visible and opens every folder that holds a match. On a big register the cost is the walk plus the expansion of many folders. I want to touch only what can be seen: the top level and the folders that are open. Folders opened during filtering get filtered as they open, through itemExpanded. That needs per-node child runs and an item-to-node lookup built with the index. Folders are auto-opened only when the match count is at or under kOpenLimit. I also track the folders the filter itself opened, so clearing can close them, and building the index on focus takes that cost off the first keystroke.

The test's old check demanded that every shown folder be expanded exactly when a child is visible. That no longer holds, because folders the filter does not open stay as the reader left them. With the few matches in this fixture, the test should pin down that the parent of every shown entry is expanded. It should still check visibility per id and the restore after clearing.